The cap on how large a Core service script may be before it is not read into memory is private to the code that reads the service back. Other code and tests need the same limit. Today they would have to copy the number, and the copies could drift apart.

Today `read_core_service` passes a file-local `kMaxScriptBytes` of 4 MiB to `platform::read_regular_file`. That constant lives in an anonymous namespace in the source file, so nothing else can refer to it. Any code that writes service scripts, or any test that wants a script just past the cap, would have to repeat the number. A repeated number can fall out of step with the reader without anyone noticing. I am moving the value into the header next to `kServiceTaskName`, as an `inline constexpr std::size_t`, and keeping the comment that explains it. The header then needs `<cstddef>`. The reader keeps the same behaviour and only refers to the shared name.

In the same spirit, the junction helper that reads back a link's target without its verbatim prefix moves out of its anonymous namespace, so callers can check where a junction points. `switch_junction` calls it under its new name. A test should pin down both sides of the cap: a script at the limit is still read, and a larger one yields the "script unreadable" error. Exactly how `read_regular_file` treats the boundary still needs a look.